Some lines in the BIDS test sources run past the project's line-length limit. Examples are the inheritance fixture's root sidecar setup and several dataset and plan helpers. These lines should be rewrapped so the tests read cleanly and stay consistent with the formatter. Test behaviour must not change.

Right now the BidsInheritance fixture constructor writes task-rest_bold.json with a single d.json call. The call carries three keys: EffectiveEchoSpacing 0.0005, PhaseEncodingDirection "j-" and Root 1. Together with the path, that puts the whole call on one line that is longer than the neighbouring calls. The same thing happens in the other test sources: series(...) calls, build_study's d.json calls, long IntendedFor arrays, expected-path vectors and EXPECT_EQ lines. These lines were probably written by hand and never run through the formatter's column limit.

The fix is whitespace only. I break after the path argument and indent the brace-initialised object to line up with the first argument, just after the opening parenthesis, which is how the formatter wraps the other multi-line calls around it. No keys, values or paths change, so the fixture still sets up the same root, subject and run-level sidecars. The inheritance tests should pass exactly as before without any new test. Running the formatter over the touched files afterwards should leave no further changes.